The sources controller of the main window, which handles adding video files, the IFO-instead-of-VOB question and saving and loading projects, shows all of its text in fixed English. That covers message boxes, picker titles, the project file filter and logged errors. The rest of the application is becoming translatable, so these strings stay English even when the user picks another language. I want every user-visible string in this controller to follow the active translation, including the message box button words and the project load/save texts. The object names that tests use to find the message boxes must not change.

Right now the controller builds its texts from literals. An anonymous-namespace Ask helper creates a QMessageBox, gives it an object name and execs it, and Warn wraps Ask with the program title and an Ok button. The IFO question is one Format call whose template has "\r\n" in the middle. Picker titles are plain literals. The project filter is a constant, kProjectFilter, that holds "VidmorphToDVD projects (*.Morphproj);;Any file (*)". The save failure goes to the log through AddErrorFmt. None of this goes through a text table, so a translation has nothing to look up.

Other forms are moving to a pattern I should follow. A class exposes a static TextsEnglish() list, which is probably the translation table's English keys, wrapped in WithMessageBoxWords so the standard button captions come along. Boxes go through ShowMessageBox from dialog_parts.h, which takes the texts and an object name. TUpdateCheck and TFrm_Options already do this, and TUpdateCheck has a small Box helper as a member. So I'm turning Warn into a member that calls ShowMessageBox with texts_ and keeps the same object names: MsgAddFailure, MsgProjectNotSaved, MsgNotAProject, MsgProjectTooOld and MsgProjectFilesMissing, plus MsgOpenIfo for the question. I'm dropping the local Ask.

Some messages join two sentences with "\r\n". I'll split them into separate keys, each with at most one %s, and join them in code. That way a translator never sees control characters, and "See the log for more details." becomes a single shared key. The same goes for the filter. Only the words "VidmorphToDVD projects" and "Any file" get translated, and the "(*.Morphproj)" and "(*)" patterns are appended in code so a translation can't break the extension. That makes the filter a small member, ProjectFilter(), rather than a constant. Picker titles become Text(texts_.Lookup(...)).

Loading and saving project files also produce their own texts, so SaveProjectFile and LoadProjectFile now receive &texts_. The controller's English list has to include ProjectFileTextsEnglish() so those keys live in this table too. That means TextsEnglish can't be a plain initializer list: it builds a vector, appends the project lines, and then calls WithMessageBoxWords. The log error switches from AddErrorFmt to AddError with texts_.Format, so the log line gets translated as well. I still need to check that texts_ is a member that gets initialised and later updated when the language changes. The header and constructor have to declare it, along with Warn, ProjectFilter and TextsEnglish.

Edge cases need a look. Every key passed to Lookup or Format must appear exactly as written in TextsEnglish, including the long "too old" message, which I'm rewrapping in the source. A mismatch there would probably just fall back to English, or show nothing, depending on how Lookup treats unknown keys, so I need to check how it behaves. kProjectAppName stays a %s argument and is not translated.

For tests, I want to pin down that each named message box still appears under its old object name with the expected English text when no translation is loaded, including the two-line bodies joined by "\r\n". The picker requests should carry the English titles and a filter equal to the old constant. TextsEnglish should contain every key the controller looks up, plus the project-file and message box words. A test with a substituted translation should show the translated title and button captions.